While a run is being recorded, the settings page's Inputs tab should show the frames as they come in, teleports included. It also must not read the run's trace and keyframes while the game thread is growing them, because the page could then draw from storage that has moved.

Today the page learns about a recording only through the run data and the trace. In `BeginReplay`, `BeginTraceGrowth(LoadedTas)` is called unconditionally after the held trace is reserved, and that call may move the trace the page reads. I am moving it into the branch that clears `PendingTeleportFrames`, `PendingTrace` and `PendingKeyframes`, so the growth happens alongside that reset and not on every replay start. Whether that branch already has the page excluded still needs a look. I am adding a comment there so the reason for the placement is not lost.

For recording, the page gets its own view, `LiveTail`, which has its own lock. `RecordTick` and `TakeOver` feed it. Teleports must reach it too, so `OnTeleport`, while recording, passes the same frame it hands to `Editor.Teleport`, which is `CurrentFrame` plus the pending input count. A test should check that a teleport during recording lands at that frame in the live view. It should also check that starting a replay after a recording leaves the page with a consistent trace.